`kestra-cli plot` can only write DXF, HPGL and PNG files. The window's Save Plot As can do more: it also saves BMP, SVG and PDF pictures, traces particle pathlines into the plot, and decorates pictures. So a batch user cannot produce the same plot the window saves.

The command should accept `bmp`, `svg` and `pdf`, either from `--format` or from the file extension. It should take a `--title` for the picture and a `--legend` switch for ticks, a scale bar and a cell-type legend. It should also take `--particles` with the usual tracking options, so pathlines are drawn in. The usage text should describe all of this.

Right now `FormatNamed` lowercases its argument. It maps "dxf" to Dxf, "hpgl", "hpg" and "plt" to Hpgl, and "png" to Png; anything else gives nothing. `ReadPlotOptions` calls it on the `--format` value, or on the output path's extension without the dot. When neither names a format, it refuses with "give --format dxf|hpgl|png". `ReadOptionValue` handles the value-taking options. `IsValueOption` keeps the matching list of words that take a value. `PrintPlotUsage` describes the three formats and says sections go into DXF and PNG files.

The window's format list already has BMP, SVG and PDF. Its comment says these pictures are written from the same pixels as the bitmap, so the batch command only needs to recognise the names. The command side can map them to `PlotImageFormat` values. I add "bmp", "svg" and "pdf" to `FormatNamed`. Extension inference then works for free, because it goes through the same function. I update the refusal text and the usage lines to list all six. The usage now says "picture files" where it used to say PNG for the sections, since every picture format can carry them.

For decoration I add two options. `--title` takes a value, so it has to go into both `ReadOptionValue` and the `IsValueOption` list; otherwise the loop probably won't treat the next word as its value. I refuse an empty title by returning false when the assigned string is empty. That way `--title ""` is an error rather than a silent no-op. `--legend` is a bare switch. I handle it in the loop next to `--help`: set `options.legend` and continue, checked before the overlay options so it never looks for a value. `PlotOptions` needs `title` and `legend` members, and the command still has to pass them on to the picture drawing.

Particle tracking options are parsed elsewhere. `TakeTrackingOptions` pulls them out of the arguments, shared with the track command. Here I only add a `--particles` line to the synopsis and append `kTrackingUsage` under a "Tracking options:" heading, which is why this file includes `cli/tracking_options.h`. Reusing the constant keeps the plot and track help identical. Copying the text would let the two drift apart.

Some edge cases. Uppercase extensions such as ".PDF" already work because of the lowercasing. An extension-less output path with no `--format` still gets the refusal, now listing the new formats. The `--map` help still says maps are drawn into PNG pictures only. Now that BMP, SVG and PDF are rendered the same way, that sentence needs a look against what the drawing code actually does. I don't want to change it blindly.

Tests should pin down a few things:
- `FormatNamed` accepts "bmp", "svg", "pdf" and their uppercase forms, and still rejects an unknown name.
- An output "x.pdf" with no `--format` yields Pdf.
- An unknown extension produces the message listing dxf|hpgl|png|bmp|svg|pdf.
- `--title Foo` stores "Foo", and an empty title is refused.
- `--legend` sets the flag without consuming the following word.
- The usage output contains the tracking block.